Three-component JPEGs are always decoded as YCbCr today. An image whose pixels are stored as plain RGB therefore comes out with badly wrong colours. Examples are an Adobe file that declares no colour transform, or a file with no JFIF or Adobe marker whose components are named 'R', 'G' and 'B'. The decoder should recognise RGB storage the way the reference decoders do and return correct colours. Callers should be able to ask, once decoding has begun, whether the image was stored as RGB.

Right now `read_markers` handles APP0 and APP14 like any other unknown segment and just calls `skip_segment`, so nothing records their contents. `next_line` then always runs `jpeg_convert_line`, which treats the three planes as Y, Cb and Cr. To make the right choice I need two hints from the headers. The first is whether an APP0 segment starts with "JFIF" and a zero byte. The second is the transform byte of an Adobe APP14 segment, which sits at offset 11 of the segment body after "Adobe", the version and two flag words. I'll read at most 12 bytes of the segment and skip whatever is left. An Adobe segment shorter than that still parses cleanly, it simply doesn't count as a hint. A length under 2 fails with -210, the same as `skip_segment`. The Adobe check asks for all 12 bytes before it trusts the transform byte.

I make the decision in `begin_decoding`, after `read_markers(0)` has reached SOS, because by then every APPn before the first scan has been read and `comps_` holds the component ids. The rule follows the reference decoders. A JFIF marker means YCbCr. Otherwise an Adobe transform of 0 means RGB and any other value means YCbCr. With neither marker present, the ids 'R','G','B' in that order mean RGB. The check only applies when `comp_count_ == 3`. The row path then picks `jpeg_interleave_rgb_line` instead of the converter, and `rgb()` is made public. I still need to confirm that the coefficient-buffer path honours `rgb_` as well. Tests should cover JFIF with R/G/B ids (YCbCr), Adobe transform 0 and 1, bare R/G/B ids, a truncated Adobe segment, and both decoding paths.